Several test suites each build their own unit settings: a temp directory for the state files, a fixed random seed, sometimes a unit number. Two of them, the unit scenario tests and the console tests, also define their own fake endpoint switch. These copies differ only slightly and are already drifting apart. I want one shared way to set up a seeded unit in a temp directory and one shared fake endpoint, so every test builds units the same way.

The scenario test fixture fills in a UnitSettings by hand: it takes its paths from StatePaths::forDirectory on the temp dir and sets randomSeed to 5. The twin-unit test repeats the same lines for a second directory. The file also defines a private FakeEndpoint that records whether it is on. The console test has its own FakeEndpoint, and that one adds a `fail` flag that makes switching on fail the way a taken port does. The presenter, deadline-tick and unit tests each have their own settings helper too, the layout test fills one in by hand, and UnitTest's version also takes a unit number. I will put a single settings helper, taking a directory, a seed and an optional number that defaults to 1, into the shared test header next to FakeUnitClock. I will move the failing-capable FakeEndpoint there as well, because it is the superset of the two copies.

In this file the fixture and the twin just call the helper with seed 5 and use testing::FakeEndpoint. Each call site must keep its own seed (5, 3, 9, 1, kSeed), because the draws have to repeat exactly as before. The default number of 1 must stay; UnitTest passes 7 or 2 where it needs a different number. With `fail` left false, the shared endpoint behaves like the simple one, so the scenario tests should pass without any change to their expectations. The shared header will need to include the temp-dir support header.